The benchmark's header comment explains what each row measures but does not say what the rows actually cost per unit of charge. It should record the measured ns_per_unit figures, and what they were before each charge was measured, so that later tuning of the charges has a baseline to compare against.

The header explains that each row's calls are dominated by one term of the charges, and that "record_overhead" plays records that draw nothing. It says nothing about how close each charge now sits to its real cost. The worst-calibrated terms were far off: hatched and pattern fills, other draw modes, and especially clip changes cost many times what they were charged. So a reader cannot tell whether a number from a new run is a regression or normal. I want the figures written next to the explanation of the rows, so that anyone rerunning the benchmark sees the expected ranges immediately.

I am stating the conditions of the run (Release, pinned to one of 8 shared cores at a load of 30) because the numbers only mean something under them. I am also noting where a charge is deliberately loose, such as small text being charged for more than it costs, so that its low 0.10 is not mistaken for a bug. Only the comment changes; the code itself stays the same, so no test is affected.